The access specifiers and `signals:` labels in the header declaring the Design Options and Nesting Explanation windows sit flush with the column of the `class` keyword. That does not match the project's formatting convention. They should be indented like the rest of the codebase, so the header reads consistently and formatter runs produce no noise.

Both `DesignOptionsWindow` and `NestingExplanationWindow` put `public:` and `signals:` at column zero inside the class body. Members are indented four spaces and `Q_OBJECT` also sits at four. The project's style, probably enforced by a formatter configuration with a small access-modifier offset, wants these labels indented two spaces so they stand between the class line and the members. Left alone, every run of the formatter would flag or rewrite this header, and that clutters unrelated changes.

The fix is whitespace only. I indent `public:` and `signals:` by two spaces in both classes and leave declarations, comments and the Qt moc markers untouched. I do this by hand, not by reformatting the whole file, to keep the edit minimal. I should check any other labels in these classes, such as a `private:` section, so they get the same treatment. No behaviour changes, so no new test is needed. A clean build and a formatter check passing are enough.